The point-survey audit is slow on datasets with many tiles that each hold many swath ids. Every survey allocates its swath list, its lookup table and the further-ids bitmap from scratch and faults their pages in again, so the audit costs several times the statistics scan. Surveys on the same thread should reuse that storage, and results must stay exactly the same.

Right now start_survey resets the PointSurvey to a fresh value. finish_survey runs keep_lowest, sorts the swaths, then frees swath_at and other_ids by assigning {}. So the next tile grows all three vectors again from empty. keep_lowest also fully sorts before cutting at kMostSwaths, which duplicates work because finish_survey sorts again; nth_element is enough there. swath_hash uses std::popcount on a 2^k-1 mask, and without -mpopcnt that becomes a library call on every probe. bit_width gives the same k.

I'll keep a thread_local spare holding the three vectors. start_survey takes them over and clears them. finish_survey hands swath_at and other_ids back, keeping whichever has the larger capacity. The returned swaths get a copy sized to fit, and the grown scratch goes to the spare, so results don't pin big buffers. The risk is stale contents. A small tile surveyed after a huge one must not see old table slots or other-id bits. So clear() has to be correct, and index_swaths and the bitmap code probably need a check that they size and zero what they use and don't trust capacity. The test surveys a tile of many ids, then a tile of few, and compares the second against an independent count: no other swaths, and every id and point count exact. It then surveys the many-id tile again and checks the result matches the first run.